The simulator registry only offers the Hydrel-7S model, and asking for a plain Hydrel-7 fails. I want Hydrel-7 available as a simulated model too, listed after Hydrel-7S, so the base model can be exercised without real hardware.

Today SimulatedModels() returns just "Hydrel-7S", and CreateSimulator accepts names case-insensitively, judging by the test's upper-case check. The test treats "Hydrel-7" as an unknown model, so adding support means registering that name in the registry and giving it a simulator. The variant sharing its prefix is probably the natural base for that simulator, but that still needs a look. The order matters because the test compares the whole list, so Hydrel-7 goes after Hydrel-7S.

The existing test loop already checks that every listed model can be created in both original and upper case, so it will cover the new entry automatically. The negative cases need updating, since "Hydrel-7" is no longer invalid. I replace it with "Hydrel-7 " with a trailing space, to pin down that matching stays exact and doesn't trim whitespace, just as "Hydrel-7S " already does. The registry should also keep rejecting an unrelated name such as "Zephal-1" and the empty string.